Reading the list of searched files is to become faster, but it must give exactly the same records as the slower whole-tree reader does today, on any file. The tests only cover a narrow set of inputs. They should also cover files as the viewer really writes them: Chinese names, repeated files, unreadable times, blanks of every kind, odd numbers, values split by inner elements, and carriage returns. They should also check that a file whose tail is malformed is refused as a whole. Otherwise a quicker reader could quietly drop, change or half-use records.

The hand-over reading is being reworked so that a record's field texts are handed over as QStringRef pieces of the file text rather than copied strings. Records are then filled through fromFieldTexts, in the order of FieldNames(), instead of one fromChildTexts lookup per field. ParseTime now takes a QStringRef. For the exact written form it reads the six fields straight into RecorderSecondsOf and only falls back to the QDate/QTime pattern parsers otherwise. The file can also now be read with ReadXmlFileUnchecked, which skips CheckXmlText, so the streaming reader has to detect a malformed document by itself. Each of these is a way for the stream to drift from the tree reader, and the existing cases in StreamReadsTheSameRecordsAsTheTreeReader are too small to catch it.

So I want the comparison test to use realistic text. I'll define a second file as the viewer writes it, with a Chinese file name and device name and nothing to escape. One case puts it twice in a channel. It adds a third copy whose start time no longer reads (replaced by "x") and whose end time falls before its start. It also adds a second PlaybackFilesOfChannel on another disk. The channel's own StartTime and EndTime there are bare dates, not the written form, so they take the fallback path.

Blanks deserve their own case, because trimming and number reading are where a hand-written reader usually departs from QString::toInt and toUInt. The values will have leading and trailing spaces, ideographic spaces (U+3000), tabs and newlines, and a device name that is nothing but blanks. The numbers will be "+3", "-4", "4294967295", "99999999999" and "007". The times will include one with a trailing blank, one with a leading blank, and "2024-3-1 08:00:00". None of the odd times is 19 characters, so the fast path must refuse them, and the result must match whatever the pattern parsers give.

Next come the structural oddities. A FileName can hold inner elements, as in a<x>b<y/>c</x>d, since the tree reader takes the whole text of the first child of that name. A file can sit under a wrapper other than CSingleFile, with a DiskName nested inside a DiskName. There can be two SingleFileList elements with stray text and other children between the files. There can be CRLF line endings, including one inside a DiskName value. A bare '>' in a value is well formed and must read as a plain character. For all of these I only assert what the existing loop asserts: the stream matches the tree reader.

The refusal side matters just as much now that the check can be skipped. NothingOfAFileThatBreaksOffIsUsed appends a bad tail to good records. The test currently tries an unclosed CSingleFile, a stray end tag, and text after the root. I'll add a second root element after the end, an element name starting with a digit (<1st/>), and an end tag whose name only begins like the open one (PlaybackFilesOfChannelX). I'll also add "]]>" inside character data, which XML forbids even though a lone '>' is allowed. Any of these that slips through would mean the reader used records from a file the checked path refuses.

The production changes go elsewhere: the stream reader itself, the field-text path in the file record, the number reading the header mentions, and the split file read. I still need to make sure every caller that reads the file unchecked either streams it through the reader that checks as it goes or runs CheckXmlText itself.